The code style in this file and its neighbours is inconsistent. Some short `if` and `for` statements keep their body on the same line, such as `if (flag != 1) continue;` or `for (int g = 1; g <= kGroups; ++g) m_.groupSet[g][n] = 0;`, while longer ones are already split. This makes the code harder to scan, makes breakpoints on the body awkward, and makes diffs noisier whenever a condition changes. The wanted result is one uniform layout across the sources and tests, with every controlled statement on its own line and includes in a stable order. No behaviour may change.

Right now the parsing and form code mixes two layouts. In `numericFields`, the separator-skipping loops and the `fields.push_back` guard sit on one line each. In `chooseForm`, four guard clauses each put `return` beside the condition. `GroupForm::build` and `GroupForm::clear` both clear `m_.groupSet` with a one-line inner `for`. `toggle` opens with a one-line early exit, and `apply` and `restore` have one-line early exits inside their loops. Elsewhere in the same functions, bodies already get their own line. So the file has no single rule, and the neighbouring files show the same mix: the filter checks, the row tests and the test fixtures.

The cause is simply that the code was never run through one agreed formatting pass, or the rules allowed short statements on a single line. What I want is the rule "a controlled statement always goes on the next line". I also want includes sorted and test tables packed to the column limit. The cleanest way is to apply the formatter's output wholesale rather than hand-editing the spots I happen to notice, because a partial fix would leave the inconsistency in place. The other option the code suggests is adding braces everywhere. I'm not doing that here, because it changes far more lines and is a separate style decision. Breaking the line without braces keeps the change minimal and purely about whitespace.

The main thing to watch is that nothing changes meaning. None of these statements has an `else`, so there is no dangling-else risk in moving bodies down a line. Nested cases, like the `for` inside the `for` in `build` and `clear`, keep their single statement bound to the right loop. In `chooseForm` the order of the guards matters: the Keno check comes before the row-size range check, and the Lotto6 check also requires `highest <= kLotto6.pool`. The order and the exact comparisons must stay as they are. The same applies to `apply`: the test `max < min || size < max || !lo || !hi` and its `return {i + 1}` must come through byte-identical apart from the line break.

In other files, the same pass reorders includes. That moves `samefile.h` into alphabetical position in the filter source, puts `<tuple>` after `<string>`, and lifts the gtest header above the Qt headers in the fixture. I need to confirm that no header there depends on being included after another, because that is the one place a pure reformat could break the build. The reflowed test tables in the row-number test keep the same entries in the same order. Only their column packing differs.

No new test is needed, since no behaviour changes. The existing tests for row sizes, row numbers, form choice and the group form must still pass unchanged, and that is the real check that the reformat is purely cosmetic. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That would stop the mixed style from creeping back in.